The command-line tool cannot do address lookups. It has no way to look up Japanese postal addresses or cities, and no way to run the remote-area check. The desktop client is gaining these lookups, so the CLI should offer the same commands. That way they can be scripted and tested without the GUI.

Today `run` builds the CLI::App and registers each command group through a series of add*Commands calls on the shared `commands` object: market orders, postal, lookup and the others. Nothing registers address jp/city or remote-check, so those commands do not exist on the command line. The GUI side is getting an AddressLookups component and a remote-area host setting, and the CLI should expose the same services. I'll put the address commands in their own group with an `addAddressCommands(Commands&)` registrar, following the existing pattern, rather than folding them into `addLookupCommands`. That keeps the lookup group from growing and lets the address code live in its own translation unit.

I'll declare the registrar just after the anonymous namespace in this file. It is called after `addLookupCommands` and before the footer, so help ordering stays predictable. The definition still has to be written and linked into the CLI target. A test should check that `address jp`, `address city` and `remote-check` appear under --help and dispatch correctly.